The game's messages reach the player only as pixels on screen. Screen readers, translation tools and players who want the text elsewhere can't get at them. I want a way to send each shown message out as plain UTF-8 text, whether to standard output, to a file or named pipe, or to the clipboard. I also want voiceless messages read aloud. All of this is chosen when the program starts.

Today CCommandLine::Parse accepts options such as --soundfont, --font and --lang. Anything else ends with "unknown option". Nothing lets a player route message text anywhere. I'll add three options. --text-out takes a path, where "-" means standard output. --copy-lines and --speak are bare switches. They land in SOptions, and main copies them into CRunOptions next to the existing fields, so the story and command code can find the text sink. Usage() needs to describe them, including that F8 copies a single message and that speech goes through speech-dispatcher.

--text-out goes through the existing value() helper, so it accepts both the attached and the separate forms. An empty value such as "--text-out=" is probably a mistake and shouldn't quietly mean "nowhere", so I reject it with an error that names the option and hints at "-". A test should parse all three options together and check that each field is set. It should also check that the empty form fails with an error starting "--text-out takes a path".